The listener reads the bus on one thread and hands every incoming call to a separate delivery thread. Each call therefore pays for waking another thread and crossing over to it before it starts. I want a call to start on the thread that read it, while a slow or blocked call still never holds up reading the bus. The existing limits must still hold: at most maxConcurrentCalls calls running, and at most maxQueuedCalls more waiting. stop() and the idle timeout must still end serving promptly. Several calls that block together should all run at once while other clients are still answered.

Today resume() calls enterEventLoop on the calling thread. The method handlers submit each call to DeliveryPool, which keeps a count of idle threads and starts detached threads up to maxThreads. It wakes them through one shared condition variable with notify_one. stop() and the idle watchdog end the loop by calling leaveEventLoop on the connection, which is stored in the bus member while the loop runs. So every call leaves the thread that read it, and no call can start until another thread has been woken or created.

To remove that hand-over I want a leader/followers scheme. The delivery threads take turns reading the bus. When the reader has dispatched a call into the pool, it passes the lead to another thread and runs the call itself. enterEventLoop cannot be passed between threads, so the lead function drives the loop by hand. It uses processPendingRequest and then polls the descriptor and timeout from getEventLoopPollData. After each processed request it asks the pool whether anything was submitted, through a flag it takes and clears, and if so it returns true. leaveEventLoop only interrupts enterEventLoop, so I add an eventfd to the same poll. stop() and the watchdog write to it under the mutex, and the lead function checks stopRequested and idleExpired before every round. A stop that comes before the fd exists is still seen through stopRequested.

Inside the pool, waking "some" thread through a shared condition variable is not enough. I need to wake specific idle threads, one for the lead and one for each call that can start beyond the one the reader runs itself. So each thread gets a Worker record with its own condition variable and a woken flag. The records are kept in a std::list so they live as long as the pool and can be notified after the lock is released. I pop the idle thread that went idle last, since it is likely still warm in the cache. The limit becomes running_ against maxCalls_ instead of idle and started threads. The thread count may reach maxCalls_ + 1 so the reader exists beside the full set of running calls.

Several edge cases need care. If no other thread can be woken or started, the current thread keeps the lead and the calls wait. The exception is when it is the only thread at all: then it runs the call rather than letting it never run. When the lead function reports the end of the loop, serving_ is cleared and finished_ is notified, and queued calls still get threads. After the loop has ended, submit wakes an idle thread itself. If none is idle, it starts one when more calls wait than threads are on their way back. close() wakes every idle thread. An sdbus::Error while reading becomes "the bus went away" in loopFailure. A poll failure other than EINTR, or any other exception, also ends the loop with a recorded reason. Failing to create the eventfd, or to start the first thread, ends serve() with a reason instead of hanging.

Around the pool, serve() now takes the connection by reference together with the pool, and then waits for the loop to end. watchIdle no longer needs the connection. The bus member gives way to wakeFd and loopFailure, and windDown no longer has to reset it. The fd is closed only after the watchdog has been joined. The header comments need updating: the delegate runs on whichever delivery thread is reading the bus, maxConcurrentCalls counts the reader separately, and resume() only waits.

The test should pin down that several calls from different clients, each blocking its thread, all run together while another client keeps getting answers. The waiter count should equal the number of blocked calls, and releasing them should report that same number. Afterwards the threads that ran those calls must take calls again, so a further call from the other client should still be answered.